On a fast link, large downloads, verifies and reads are slower than they need to be. Each device command of a reported transfer is capped at 4 MiB, so on a link much faster than USB 2.0 the per-command round trip takes up most of the time. Commands should grow with the speed the link has shown. Progress reports and the chance to cancel must still come about every 50–100 ms. The progress tests must keep checking that reports start at 0, never go backwards and end at the total, and that there are enough of them on a USB 2.0-paced link.

Today ChunkSizer picks each command's size to cover about 50 ms (kTarget) at the rate the link has shown so far. It clamps that between kMinChunk, 64 KiB, and kMaxChunk, 4 MiB. On a slow link the time target decides the size. On a fast link the 4 MiB cap does, so commands finish well under 50 ms and each one's round trip costs too much. The cap does nothing for responsiveness, because the time target already keeps reports and cancels within about 100 ms. So I'll raise kMaxChunk to 256 MiB, the largest buffer, and keep the 64 KiB floor. I'll also rewrite the header comment: the time bound now does the work, and the old "at most 4 MiB" only holds below about 80 MB/s.

The progress test's helper, expectWellFormed, checks that there are steps of at most 4 MiB. That now holds only if the simulated link runs at USB 2.0 pace. So the test has to pin the speed, and I'll start the device with "gen=2,speed=40". I'm assuming that option throttles the simulated link to 40 MB/s. I still need to check how the simulator reads it. At 40 MB/s a 50 ms command is about 2 MB, well under 4 MiB. I'll note that assumption in the helper's comment.

The transfer sizes have to shrink too. 24 MiB at 40 MB/s would make the test slow, so I'll use 12 MiB (0xC00000) for download and verify, and 8 MiB (0x800000) for the read. The read's reported total rounds out to whole 512-byte units. Starting at offset 0x10, it becomes 0x800200, as 0x1000200 did before.

I'll also add a floor on the number of download reports, at least 4 for 12 MiB. Without it, a sizer that sends the whole transfer in one command would still fail, since its one step of 12 MiB is checked against the 4 MiB cap. At 40 MB/s and 50 ms a command, the download should give roughly six reports. So 4 leaves room for the rate estimate to ramp while still catching coarse chunking.